A TILE block can have many offsets that point at the same entry or the same slice. The loader then checks and decodes that data again for every offset, so a small block can stand for a huge picture. An empty set also loads today. Tile set loading should refuse a block with no tiles. It should also keep the work and memory for any block in line with its real size.

Right now the header comment says every block is checked on load: the count, each offset, each slice's rows, run codes and run totals, and each pixel byte against the colour map. A set that passes is decoded for the blitter at once. The old CheckEntry walks every slice of every entry an offset names. CheckSlice confirms that each row stays inside the block and fits the slice width. Nothing stops many table offsets from naming one entry. Nothing stops overlapping headers or slices that share rows. So checking and decoding grow with the number of references, not with the block's size. A zero-count block also loads; the existing AnEmptySetLoads test expects 0.

I plan to check each distinct entry and each distinct slice only once. I won't try to forbid sharing, since shared entries may be fine. Instead, the headers of the distinct entries and the rows of the distinct slices must fit in the block together, as they would if nothing overlapped. CheckSlice draws its row bytes from a budget. A slice's widest row and largest pixel are recorded once per slice, so width and colour-map checks stay per use. Decoding in tile_images should happen once per distinct slice; that needs a look. A count of zero returns -1.

The header comment and the TsLoadTileSet doc need rewording. Tests should cover these cases. An empty set is refused, the slot stays empty and heap use is unchanged. A block that repeats one entry many times, or whose slices share rows or whose headers overlap, is refused once the budget runs out. Honest sharing still loads.